The system operator registration omits the parameter, resource and idiom operator groups. Operators from those groups never land in the dictionaries, so programs that use them fail as if the operators were undefined. Every startup path should register these groups alongside the existing modules.

Right now register_system_operators includes headers for access policy, binary tokens, file system ops, MD5, scanner, settings and string streams. It calls register_binary_tokens, register_md5_operators and register_upgrade, then registers the internal standins table and sets done to true. Nothing in it calls the params, resources or idioms registration, so those operators are never installed in this path. A separate register_modules function in another file follows the same pattern and needs the same three calls.

I'll include Params.h, Resources.h and Idioms.h and call register_params, register_resources and register_idioms after register_upgrade. That keeps them before the internal standins table is registered, so I should check whether any standin shares a name with these operators and which registration should win. The done flag probably guards against running this twice. I want both startup paths to use the same order so the two dictionaries come out the same. A test should confirm that a representative operator from each of the three groups resolves after startup through either path.